When a neighbour hangs up after offering everything it sends, the records we keep of files received whole from it stay behind until the sweep ages them out. A kept record can later match a spool name the neighbour has reused for a different file, so that new file would wrongly be treated as already received. These records should be cleared as soon as the neighbour says it has nothing more to send.

Today rfile returns 'r' at once when the command starts with H, and does nothing else. The records of whole-received files are taken one at a time by takewhole when the same command is offered again, and old ones are only removed by sweeppartial. Once the sender says H, any of its files whose CY it never read would already have been offered again. So a record still left is for a file it knows was delivered. Keeping that record only risks a later match against a reused spool name, since spool names come back after 10000 jobs. I'll add a helper in the partial module, dropwholerecords. It removes every whole-record whose text starts with "system <escaped name>\n" and returns the count. In rfile, I'll call it on H through a small dropallwhole that opens the partial directory, quietly does nothing if that fails, closes the directory, and logs at level 1 when something was dropped.

Records from other systems must stay. A non-whole entry must be skipped, and so must one that cannot be read. The test should receive two whole files from kestrel and one from merlin. Then it feeds kestrel's H, expects the "2 record(s) ... dropped" log line, and checks that exactly merlin's record is left. The earlier whole() calls in that test should stop sending H/HY themselves, so that three records exist before the drop.